When the text recogniser drops the space between a room or venue word and its number, timetable lines come out as "Lab3" or "Room12", and later matching misses the place. The line repair should restore the space for capitalised place words. It must leave tokens like "MP3", "base64" and "Room12b" untouched.

Today withLettersRepaired fixes misread letters and British postcodes through repairPostcodes, then handles the sharp-s street endings and doubled dashes. Nothing separates a word that has run into its number, so "Lab3" stays one token. I mean to add a pass after repairPostcodes that finds a word starting with a capital. That word must begin the line or follow a space, then run through lowercase letters into at most three digits, and not go on into another ASCII letter. I lowercase its first letter and ask Vocabulary::isVenueWord, which means including the vocabulary header. I use the vocabulary as well as a rule about letter shape, because the shape rule already keeps "MP3" and "base64" whole but would split any capitalised word run into a number, not only a place's.

The tests should pin the edges down. "Lab3" becomes "Lab 3". Every match on a line is split, so "Room12, Salle3" gives "Room 12, Salle 3", and "Hall 4" is left alone. Letters after the digits ("Room12b", "Studio2026x") block the split, and so does an all-capital acronym such as "MP3". The header comment on withLettersRepaired needs a sentence about the new repair.